The import subcommand (data in) answers mistakes on the command line in English ("unknown option", "given twice", "needs a value", "Try 'vorn --help'…"). The rest of the command line, such as the stats options, answers in Japanese, with its own wording for the same mistakes. A user who mistypes an option gets a different language and phrasing depending on which subcommand they used. All subcommands should report usage mistakes in the same Japanese words, and show control bytes from arguments the same way, so the program reads as one tool.

Today this file keeps its own helpers. Printable turns every byte below 0x20, and 0x7f, into '?'. Unexpected tells an unknown option ("不明なオプション…") from a stray argument ("余分な引数…"). Usage adds the "vorn: " prefix and the Japanese hint about vorn --help. The "needs a value" and "given twice" messages are written inline in ParseStats and Misplaced. The import command repeats almost all of this in English. Its Printable takes an extra flag that can keep '\n', and its unknown-option text adds "for <subcommand>". The two copies have drifted apart in language and in detail, and any future wording fix would have to be made twice.

I'll move these pieces into one shared place that both files include: the printable filter, the usage frame, and the unexpected, given-twice and needs-value phrases. Each caller then builds its message from the same parts. I prefer this to translating the English strings in place, because translating would still leave two copies free to drift. Misplaced keeps its two special cases for --output/--size and --bom, and only its fallback uses the shared given-twice phrase. The exit code 2 and the Print task in Usage stay as they are. Two details need a look. First, the import file's Printable had a line-keeping mode for its own multi-line messages, so the shared version must still cover that caller. Second, the unknown-option text loses the "for <subcommand>" suffix, which I accept for uniform wording.

Tests should check that an unknown option, a repeated option and a missing value give byte-identical messages under stats and under the import subcommand. They should also check that both exit with 2, that the vorn --help hint appears, and that a control byte in an argument comes back as '?'.